When the server sends lines faster than the dispatcher can handle them, the network thread keeps reading everything into the incoming queue. That queue then grows without limit and uses more and more memory. The incoming side needs a bound. While the dispatcher is far behind, the server's data should wait in the socket so TCP slows the server down. No line may be lost or reordered, and sending must keep working meanwhile.

Today `TcpClient::Wait` always polls the socket for POLLIN. It also adds POLLOUT when `out_` is non-empty. If a complete line is already buffered in `lines_` or TLS has pending bytes, it drops the timeout to zero. It reports readable whenever there is buffered data or poll signals input, error or hangup. So `RunOnce` wakes on every arrival and calls `Receive`, and the dispatcher's queue only grows. The simplest fix is to let the caller say whether it wants to read at all. I'll add a `read` flag that defaults to true so existing callers keep their behaviour. With `read` off, I leave POLLIN out of the events, never report readable, and skip the zero-timeout shortcut for buffered lines. Without that last part, a full queue plus a buffered line would busy-spin.

If no events are wanted at all (no reading, nothing to send), I pass -1 as the fd so poll ignores that entry and sleeps on the waker alone. The waker needs a new trigger. `LineQueues` gets a bound, and `TakeIn` fires a wake callback once the queue drains to half. The flag comes from `!InFull()` in `RunOnce`, and `NetThread` wires the wake callback like it does `OutWake`. Stopping at the bound and waking at half gives hysteresis, so the thread doesn't wake for every single line taken. A test should flood the client with many more lines than the bound and check that the queue levels off near it. One read pass may overshoot by what it pulls at once. The test should then drain everything and check that each line arrives, in order.